The Internet menu's Diagnostics window and the window for a served test need to work for keyboard and screen-reader users the way the program's other windows do. Each should open from the menu by its access letter and be announced as a window named by its caption. Tab should go round every control, each with a spoken name, and Space should press the focused button. Today nothing checks any of this for these two windows, so a user who cannot use a mouse may be stuck or hear nameless controls. I want a regression test that holds the behaviour in place.

The main window already has tests for its Internet features, such as texting learners and listing hosts. Nothing, though, drives the two windows the Internet menu opens, Diagnostics and a served test's window, from the keyboard, and nothing asks the accessibility layer what a screen reader would hear. These windows are probably built differently from the rest, so their role, name or tab order may drift without anyone noticing. Whatever the code does now, I want one test that fails the moment either window stops being reachable and readable.

I'll drive it the way a keyboard user would. The Internet items seem to be available only in debug mode, so I set startup().debugMode while constructing BasePFrm and reset it afterwards. I publish "maths.qis" with the caption "Maths", point chooseServedTest at it and trigger netItem(3) so there is a test to open. Then I show the window and wait with QTest::qWaitForWindowActive until it is active. To open each window I press Alt+I, take QApplication::activePopupWidget as the menu, press the item's key (D for "&Diagnostics", 1 for the test) and read QApplication::activeWindow. Triggering the actions directly would be simpler, but it would miss the access letters and the question of whether focus really moves to the new window. Both of those are what a keyboard user depends on.

For each window I check that it is not the main window and that its windowTitle is the caption. I also ask QAccessible::queryAccessibleInterface for the interface and expect the QAccessible::Window role, with a Name equal to the caption. Then I press Tab from whatever has focus, at most 12 times. At each step I assert that focus stays inside the opened window and that the focused control's accessible name is not empty, reporting its class name when it is. The walk stops when focus reaches a chosen button: factsButton for IPDoctorFrm and cancelButton for IPTestFrm. The cap of 12 is generous for these small dialogs and keeps a broken tab chain from looping forever. I still need to check that those accessors exist on the forms, or add them.

Pressing Space on the button has to show a visible effect. For the test window, Cancel should close it. I hold it in a QPointer and flush QEvent::DeferredDelete with sendPostedEvents, then expect the pointer to be null. For Diagnostics the window must stay open, and tcpText(1) should then start with "Max sockets = ". That proves the press ran the facts action rather than only moving focus. After that I close it myself.

One table of cases with a SCOPED_TRACE per caption keeps the two runs parallel, and a failure names its window. Between cases I flush deferred deletes again, reactivate the main window and wait for it. Otherwise the second Alt+I could go to a window that is gone or still closing, and the second case would depend on how the first one ended.

At the end I end the served test through endIPTest, using the code of activeTests().entry(1), and close the main window with the fixture's closeWindow, so no serving state leaks into later tests. The file needs the QAccessible, QPointer and QTest includes. If any assertion fails against the current forms, such as a nameless control, a tab that escapes the window or a window without the Window role, the forms themselves need a fix. That work still needs a look once the test runs.